The Win32 stream value tests repeat checks that other tests already make. The BytesOnAnHGlobalStream test also reads a LONG past the end of the stream. A separate test feeds hostile BSTR byte counts through a memory stream. Overlapping tests make the suite harder to read and change, and they can drift apart from each other. I want each stream behaviour pinned in one place only, with the platform-specific file keeping only what is specific to real Windows streams.

BytesOnAnHGlobalStream writes a sequence of values, reads them back, and then tries one more LoadLONG at the end of the HGLOBAL stream. It expects E_FAIL and a number still at 2600. TruncatedEncodingsOnPlatformStreams already runs every loader over every prefix of its valid encoding on both platform streams and compares each result with the expected one. Running out of bytes on an HGLOBAL stream is probably already covered there, at least for the shortest prefixes. I will confirm that the zero-length prefix is part of that loop. If it is, the trailing read adds nothing, and it also leans on a comment about how the stream reports the end, which belongs with the truncation cases. HostileBSTRCounts puts a control count of 8, a one-byte count, a huge count, a top-bit count and an all-bits count through SHCreateMemStream. It expects S_OK only for the control case and the text left as "kept" on failure.

Before I drop these, I need to check that the stream-independent BSTR tests cover the same counts and the same "output untouched on failure" rule. If any case is missing there, I move it rather than lose it. The loop over a memory stream mostly exercises the loader, not the stream, so keeping a second copy here adds maintenance and little coverage. Once the tests are gone, I also check whether any helpers or includes they used are now unused. The StorageCopy tests get the same treatment: the success and failure tables become one table with an expected result per case.